Opening a spell list, spellbook or specialty file that names a named pipe or a device like /dev/zero or /dev/urandom can hang the program: a pipe stalls at open or at the first read, and a device never reaches its end. Such paths should be rejected the same way a folder is now, so the reader reports that the file cannot be opened.

Right now LineReader's constructor rejects only an empty name or a directory, via std::filesystem::is_directory. Anything else goes to fopen with "rb". A FIFO with no writer blocks inside that fopen, and a character device opens fine but then feeds Fill endless data. Checking the path type before opening, with std::filesystem::is_regular_file, leaves a gap: the path can change between the check and the open, and the blocking open on a pipe still happens. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot stall on a pipe. Then I'll run fstat on that same descriptor and accept it only if S_ISREG holds. For a regular file the non-blocking flag makes no difference to how reads behave.

On fstat failure, a non-regular file or an fdopen failure, I close the fd myself so it doesn't leak. The chunk buffer is resized only once file_ is set. The IsOpen comment in the header should mention pipes and devices. A test should create a FIFO with mkfifo and check that ReadSpellList, ReadSpellbookFile and ReadSpecialtyFile all return false for it, and also for /dev/zero and /dev/urandom.